A roster cell whose text genuinely begins with an apostrophe and then "=", "+", "-", "@", a tab or a CR does not survive an export-and-import round trip: the reader strips its apostrophe. The pasted table also goes out with formula-like cells unguarded. Guarding and unguarding should agree everywhere, so any text comes back unchanged.

Today RosterCsvReader's cellText drops the leading apostrophe whenever the second character is one of the formula starts. The writer's asText only adds an apostrophe when the field itself starts with a formula character. So a name typed as "'=1" is written unchanged and read back as "=1", losing data. The reader also keeps "''=x" whole, which does not undo a double guard. The rule lives in two places that disagree, so I'm moving it into RosterCsv as a matched pair. spreadsheetText guards formula-like text (plain numbers such as "-10" stay as they are), and it also guards text that already looks guarded. unguardedText removes exactly one apostrophe when the cell is one or more apostrophes followed by a formula start. The reader then just calls unguardedText.

Edge cases: "'tis" and a lone "'" stay untouched. "''=x" now reads as "'=x". The tab-separated table in the summary code should use spreadsheetText too, so a paste is guarded like the CSV. Tests should pin down that "'=1" is written as "''=1" and unguards back, and that "'tis" round-trips. They should also cover the new reader expectation for "''=x", and the table guarding "=SUM(A1)" while "-10" stays a number.